The UART port header carries the whole driver's service layer (the address and IRQ tables, the per-entry interrupt vectors, the chip-class codes and their names, the PS/2 address setting, the entry-point bookkeeping, and the classify, FIFO, save/restore and PS/2 routines) alongside the port class. Code that only needs the driver services has to pull in the port class to get them. Port opening is also one long routine that is hard to follow and test piece by piece. I want the driver services to stand on their own, and opening broken into clear stages. Validation, rollback and error codes must behave exactly as they do now.

Today this header defines UartTableEntries (8) and UartEntryPoints (4), bare uint8_t class codes 0 to 4 with a UartClassNames array, and UartDriverState. That state holds hard-coded base, IRQ and vector tables, and the vectors simply repeat what the IRQs imply (0x0C for IRQ 4, 0x0B for IRQ 3). It also holds a Ps2AddressMode byte where 0, 1 and 2 mean PS/2 addresses, standard ones, or ask IsPs2Machine. SetUartTableEntry, ClassifyUart, SetUartFifo, SaveUart, RestoreUart and IsPs2Machine are declared next to UartPort. The service routines' own source includes the port header just to see these declarations. That coupling is backwards.

I'll move all of that into a UartDriver header of its own and have this header include it, so current users of UartPort.h still compile. I won't reorganise things inside the port header, because the driver services have callers that never touch a port, tests among them. Once the declarations are separate, the driver side can also tidy up: a typed chip class with a name lookup, a named PS/2 mode, and table entries whose vector is derived from the IRQ. Those are not this header's concern beyond no longer declaring them.

For Open, the free-standing steps become unnamed-namespace helpers in the source: argument validation, allocation of the record and its rings, choosing addresses for entries 2 and 3, and claiming a slot and entry point. The steps that need the port's members become private members here: Adopt(PortRecord&) and Enable(baud, parity, dataBits, stopBits, options). Open then reads as a sequence of stages, which its comment will describe. The edge cases must hold. Bad ring sizes give ErrBadRange. A bad index or framing gives ErrBadArgument plus the offset. A bad nonzero baud gives ErrBadBaud plus the offset. All three must be refused before the UART, vector or controller is touched. An allocation failure must free whatever was already allocated and report ErrNoMemory. Running out of either slots or entry points gives ErrNoPortSlot without claiming the other.

The tests will need their includes adjusted, since the port memory and test-line helpers live elsewhere. The classification test should pin each chip's class, with and without probing, and its numeric value 1 to 4. It should also check the class names, including "8250A/16450", confirm that an absent port classifies as none, and confirm that classification leaves the FIFOs off.